When an amount placed in a row of letter boxes that grow from the right has more digits than the form has boxes, it spills leftward past the boxes and over the caption printed beside them. Such an amount should instead print whole and smaller, inside the boxes' area. Amounts that fit should still print one digit per box.

Today the layout first applies AppendText, and drops letter spacing when cell > 0. Then, if grow_to_width is set, it always calls Grow, which sizes the object to the width of its text while keeping its right edge fixed. For a cell row, a long value therefore gets wider than the boxes and runs left over whatever sits there, such as the caption. I want a check before growing: if cell > 0 and the text has more characters than (w + kTolerance) / cell boxes, the object stops being a cell row. I clear cell and padding_x and send it through Fit, so it shrinks to stay inside the original width rather than being cut. Otherwise the current Grow path stays as it is. Clamping Grow to the boxes would not work, because that would cut the value.

The test uses a 140-wide box with cell 14, which gives ten boxes. A five-digit amount should keep cell > 0, and a fifteen-digit one should end with cell 0. In both cases x must stay at or after the left edge and x+w at or before the right edge. cut_texts must stay empty.